There is a local helper, `trusted`, that does nothing but forward its two arguments to `trusted_owner`. Having two names for the same ownership check makes readers look up the wrapper to see whether it adds any policy. It does not. Both the procfs-line path and the netlink-diag path should call the shared check directly, with behavior unchanged.

Right now `trusted(owner, service_uid)` just returns `trusted_owner(owner, service_uid)`. There are two callers. `check_line` uses it once it has parsed the owner column, falling back to `kUnknownOwner` when parsing fails. `check_diag` uses it after the relevant_v4/relevant_v6 filter, passing `m.idiag_uid`. The wrapper adds no defaulting, logging or conversion, so it only hides which policy is actually applied. I'll delete it and call `trusted_owner` at both sites. Keeping the wrapper and giving it a clearer name would still leave an extra hop for no reason.

The arguments and the early `std::nullopt` returns stay exactly the same. So an unparseable owner still checks `kUnknownOwner`, and an irrelevant family still short-circuits before the trust check. I still need to grep the rest of the file and project for other uses of `trusted` before deleting it, and make sure `trusted_owner`'s declaration is visible here. Existing tests for both paths should pass untouched. It's worth confirming that a trusted uid still yields nullopt and an untrusted one yields its uid.